Saving a picture from the main window always writes a BMP file, even when the user asks for another format. The command-line grower is meant to write PNG as well as BMP, and the window should offer the same: a picture saved from Save As should come out in the format the user asks for, so the two ways of saving behave alike.

Right now saveAs builds a name with BmpFile::fileNameFor and hands the plant or snowflake field straight to BmpFile::save, so the window can only produce BMP. dla-grow is moving to a shared PictureFile::save, which probably picks BMP or PNG from the output name. I want the window to go through that same entry point rather than growing its own format switch, so the two callers cannot drift apart. I still need to check whether BmpFile::fileNameFor forces a .bmp ending, because that would quietly undo the PNG choice. The unsaved flags should still clear only after a successful save, and a SaveError should still reach the user the same way as before.

ProgramState no longer exposes plantField and snowField as public members. They become const accessors, so every field change goes through the state and each mode's size always matches its field. That means the PictureView constructors and both save calls here have to use plantField() and snowField(). A test should save a grown picture under a .png name and check that PNG bytes come out, and check that a .bmp name still gives the known BMP file.